When a fleet plan folder is reopened after one of its pager table files has been edited on disk, the fleet window's plan table gives no sign of it. The user should see which table was changed after planning so they do not run a stale plan.

In the test, after Make Plan writes the folder, the plan table has an empty status column (column 2) for each pager, and FleetRun is enabled. Reopening plan.json through FleetOpenPlan probably just reloads the manifest, with no check that each table file still matches what was planned. So an edited table looks exactly like an untouched one. The manifest most likely already records something per pager that can be compared, such as a hash or size. That needs a check. When a plan is opened, each listed table should be read again and compared, and any mismatch should be reported in that row's cell with the text "was changed after planning".

The test flips one byte at offset 100 in pagers[2]'s file and writes it back. It then reopens the plan and asserts that row 0's status cell stays empty while row 2's cell contains the phrase. Pinning the unchanged row guards against every row being flagged. It is still open what should happen to FleetRun, or to a table file that is missing, once a mismatch is found. Those cases need a look but are outside this assertion.